Text extracted from PDFs comes out wrong in several common layouts. Narrow numeric columns that are spread out with character spacing inside a scaled text matrix run together into one cell. Words parted only by a small TJ gap, in a face with a wide space, lose their space. A glyph that the PDF strikes twice to fake bold shows up twice. Each character should land where the PDF places it, with columns and words kept apart, so that tables and totals read back correctly.

Today only a TJ displacement wider than kRunBreakEms ends a run, and only a displacement wider than kSpaceFraction of the font's word space counts as a space. Character spacing (Tc) is never treated as a gap, so zeros set almost five ems apart by Tc in a 5.76-scale matrix at size 1 merge into one run. A Courier gap of 208 thousandths is under half its 600-unit space, so "Anna" and "Young" join. Each run also ends after the last glyph's full advance, spacing included, so the run's extent goes past the ink. Nothing notices a glyph struck again on top of itself.

I plan to measure the whole gap between glyphs, Tc plus displacements, against the run-break and space thresholds. Tc on its own stays letter spacing up to kLetterSpacingEms, and any gap above kMaxSpaceGap thousandths counts as a space whatever the face's word space. The last glyph of a run advances by its width alone. When the same glyph is struck again at the same spot it is dropped and counted in Dropped, which Show traces. Two different glyphs that overlap, like AV or =/, must both stay, and tiny text whose glyphs round onto each other must keep every one. Tests should pin exact positions: Tz, split size, two-byte code 32 not taking Tw, and rise under a scaled matrix.